Labels in the camera-view picture misbehave when many tagged parts stand at one spot. Today each label is pushed further up or down until it finds a clear place, however far that is. A crowd ends up strung far from what it names, and labels can run off the edge of the picture. Labels should stay near their anchors and wholly inside the picture. Any label that cannot be placed that way should be left out, and the picture should say how many were left out. Large scenes, including mirrored parts, must still show every face turned toward the eye.

Right now `place_labels` takes only the labels and a gap. For each label it tries the anchor, then one step below, one above, two below, and so on, in an open-ended loop, and keeps the first spot that overlaps no earlier label. Nothing limits how far a label can travel, and nothing checks the picture's bounds. The existing test reflects this: it only asks that label i move at most one step per label before it. So a dozen labels on one anchor drift about six steps each way, and a label near the top edge can be pushed to a negative y.

The fix starts with the signature. `place_labels` gets the picture's width and height, and every candidate must lie wholly inside them. The search stops after a fixed number of steps each way, kLabelSteps. The test reads that name from judge/plugin_conventions.h, so the limit probably lives there as a shared convention. A label with no clear candidate in that range is still returned, because callers index the result alongside the input, but it is marked not shown. Its position stays at the anchor, and shown labels ignore it when they check for overlap.

I considered shrinking the step or spreading labels sideways instead of dropping them. That still leaves no bound once the crowd is big enough. Dropping labels and counting them is simpler, and it tells the reader something is missing. The caller that draws the camera view then has to skip labels that are not shown. It also has to write the count into the SVG, in an element with class `labels-left-out`, because that is what the test looks for. Every other caller of `place_labels` needs the new width and height arguments.

There are two edge cases worth testing. Twelve identical boxes at one anchor should overflow the step limit, or at least must be handled whether they do or not. Two boxes at y = 8 with height 16 sit exactly on the top edge: the first fits at its anchor, and the second cannot go above, so it has to go below. The bounds check must therefore treat touching the edge as inside, using >= 0 and <= height.

The parameterised test changes to match. A shown label must stay within kLabelSteps steps of its anchor and wholly inside an 800 by 600 picture. It must not overlap any earlier shown label. A label may be left out only if its anchor box overlaps an earlier shown label's box, so nothing is dropped without cause. The "alone labels don't move" check stays, and I factor the anchor box into a helper so both checks use it.

A second test builds a large scene. It is a plate of squares, 1500 wound counter-clockwise from +Z and 700 reversed, plus a copy mirrored in x, plus twelve billboards at one spot. The squares facing the eye in the mirrored copy must be kept, even though their corner order runs the other way. That probably means the culling must account for the transform's handedness, which still needs a look. The test counts subpaths by their `M` commands rather than with std::regex, since a long path string would make the regex recurse too deeply. It expects exactly twice the toward-facing count. For the labels, it expects the shown labels plus the left-out count to equal twelve, with at least one shown. I add `<algorithm>` for std::reverse and std::count.